Today the program always exits with status 0, even when the data files could not be read or the save could not be written and the error box was shown. Scripts and launchers, headless runs above all, cannot tell a failed run from a good one. The exit status should report failure, and the usage text should document the statuses. A game refused because another game already runs on the same data should also get a distinct status.

Right now run_headless returns 0 after run_script no matter what happened. The windowed path returns whatever host.run(g) gives. A load or save failure only shows an error box. Game now carries io_failed, which is set where load_game or save_game throws IoError. It also carries locked_out, set when create_window finds the save busy and does nothing else. So main can read the outcome from the game state and does not need new return paths through the host. I'll put one small helper, exit_status, in this file. It returns 3 for locked_out, otherwise 1 if io_failed, otherwise 0. Both the headless and the windowed paths use it. Status 2 is left for wrong options in the usage text.

In headless mode, a locked-out game must not run the script at all. Nothing was loaded, and the other game owns the save. In the windowed path I keep any nonzero code the host returns. SdlHost::run returns 0 when locked out, so after that exit_status still yields 3. The usage text gains the status list. Tests should pin down: 1 after an unreadable file or an unwritable save, 3 on a second start over the same data folder, and 0 on a clean run. The failure statuses probably need a process-level test.